The five-tone window's tone table lines up its columns with blanks. The font it gets is whatever the system reports as fixed-pitch, and on some systems that font gives blanks, digits or letters unequal advances, so the columns drift out of line. The table should always use a font in which every character it shows advances by the same width, at 10.5 points.

Right now frm5Tone::BuildControls asks QFontDatabase for the system FixedFont, sets it to 10.5 points and gives it to text7_. The existing test only checks that QFontInfo reports fixed pitch and compares a few advances. The trouble is that "fixed-pitch" is the system's own label. A font can carry that label while its blank advances differently from its digits, and then the table's padding no longer lines up. What the table needs is equal advances for the characters it actually draws, whatever the font claims.

So I'll put the font choice in a small shared helper, FiveTone::ToneTableFont(size). It measures candidate fonts, checks with HasEvenAdvances whether each gives equal advances, and takes the first even one via FirstEvenFont. If no candidate is even, it keeps the first candidate instead of failing. The form then just calls the helper, and the QFontDatabase include moves out with the logic.

Tests should check several things. The table font is 10.5 points. Five blanks advance the same as five of each of i, W, digits, '.' and A–F. A font with word spacing added is recognised as uneven and skipped. The fallback returns the first candidate when none qualifies.